The editor object holds everything about how its pages are shown on screen: zoom, page gaps, the rectangle of the page block, the scroll offsets, which scroll bars are up, and the remembered caret column and row. Because of that, one document can only be shown one way at a time. Two windows on the same text cannot have different zoom or scroll positions, and laying out a view changes the document object. The document should hold only the document. Each view should keep its own zoom, gaps, scroll state and page placement. Layout and painting should give the same pixels as today.

Today TKQEdit carries Zoom, GapX and GapY (both 20), ViewRect, ScrollX, ScrollY, ScrollBarKind, and CaretColumn and CaretRow. It also has ScaleToZoom, UnscaleFromZoom, SetZoom (which clamps to 10..500 and reports whether the zoom changed), and ViewColumns, which works out pages per row from ViewRect's width. GetPageRect reads the zoom, gaps, ViewRect and scroll offsets straight off the edit. UpdateViewLayout takes a non-const edit and writes the scroll bar kind, scroll offsets and view rect back into it. So the document and one particular window onto it are the same object. That is what stops a second view from existing, and it is why laying out the view has to mutate the document.

I want a separate view object that owns the zoom, the gaps, ViewRect, the scroll offsets and ScrollBarKind, along with the scaling helpers, SetZoom and ViewColumns. The remembered caret column and row also leave the edit. They seem to belong to whoever moves the caret in a window, so I still need to check where their users end up. UpdateViewLayout then takes a const edit and a mutable view. GetScrollInfo only needs the view.

The code suggests an obvious shortcut: keep the fields on the edit and swap them in and out per window. I don't want that, because it leaves GetPageRect and painting silently dependent on whatever view was last loaded. Instead, the line state gets a pointer to the view it lays out for. GetPageRect and the zoomed scaling read the view through that pointer. PaintPage takes an optional view pointer. When the pointer is null, a shared default view is used. That keeps window-less walks working without every caller building a view, and po::PageAtOrigin still returns early before any view is consulted.

ViewColumns used to read PageWidth from the edit, but a view doesn't know the document. It has to take the page width as an argument. I must keep its forward computation from zoomed widths, which exists so the zoom's truncation never loses a column the layout was built with. I also need the clamp that keeps a zoom set past the setter usable in arithmetic. SafeZoom in the layout code goes away with the zoom helpers, so the view must do the same clamping. The gaps still default to 20, and PerRow in the layout code has to read them from the view.

Everything that built a TKQViewPainter, called UpdateViewLayout or touched e.Zoom or e.ScrollX has to change. That includes the widget and probably the print path, which I still need to go through. In the view tests, each test constructs its own view. It passes the view to UpdateViewLayout and to the painter, and sets State.View in the plain reference paint so GetPageRect places pages the same way. The reference paint also passes the view to PaintPage and uses the view's gaps for the clip rectangle. Where a test asks for columns, it passes the page width it built the editor with, which is 100.

The tests should pin down that nothing moves. At 100 % a 500-wide viewport gives 4 columns and the view rect {0, 310, 500, 690}. At 50 % it gives 8 columns. SetZoom still clamps 1 to 10 and 9999 to 500, and returns false for 600 once already at 500. The 33 % case must still give a rect 125 wide with 3 columns, and page 2's top must sit at the zoomed gap below the rect's top. In the scroll case, ScrollBarKind should be 3, ScrollY should be clamped to 380 − 284, and the scroll info should match. The painted view must equal the plain paint pixel for pixel, page caching must behave as before, and at 200 % the output must be a 2×2 scale of the 100 % output.